With four channels of 1080p video open, the player keeps far more memory resident than steady play needs. When the format is agreed, every channel makes, up front, not only the frames that steady play uses but also every frame that could wait at the gate while a channel catches up. Across four 1080p channels that comes to about 50 MB that most sets never touch. Those gate frames should only come into being when a channel actually falls behind, and should then be kept for the next time. Steady play and catch-up should work as they do now.

Today two pools are sized for the worst case as soon as the format is known. In `onAllocation`, the pool offered to the decoder asks for `kDecodedInFlight + 2 + WaitingAtMost(video)` buffers. That covers the frames on their way, the picture on screen, the one before it, and everything the gate can hold. On the scaler side, `takeNativeCaps` sets `m_picturesOut` to `kMaxMade + 3 + m_waitingMost`. Both `makePicture` (through `m_scaler.setPoolSize`) and `takeSample` use that value once the pane's size is known. So every channel pays for the gate's full count of decoded frames and pane-sized pictures, even though frames only wait there while a channel catches up.

I want only the steady-play set made up front. For the decoder pool that is `kDecodedInFlight + 2`. For the scaler it is a fixed `kMaxMade + 3`: the pictures made ahead for the sink, the one on screen, the one before it and the one being made. I will hold it in a static constant in place of the per-stream `m_picturesOut`, and drop the assignment in `takeNativeCaps`. `m_waitingMost` is still computed there and probably still bounds the gate elsewhere.

I considered two other ways. Shrinking the gate would change catch-up behaviour. Going back to the decoder's own empty-start pool would bring back allocation during play every time a new high of waiting frames is reached. This approach avoids both, but it relies on the pools growing rather than stalling and keeping what they made. The decoder pool is offered with a max of 0, and the comment in `onAllocation` says it still grows rather than stall the decoder. I should still confirm the scaler pool really behaves that way.

`takeSample` and `makePicture` must keep choosing the same number. Before the pane's size is known they both still use `kOwnSizePictures`. A test should pin down the following:
- The decoder pool's minimum is `kDecodedInFlight + 2`.
- The scaler pool is `kMaxMade + 3` with a known pane size and 1 without one.
- A catch-up with a full gate completes without stalling.
- A second catch-up allocates nothing new.